The home screen's footer is fixed to one firm. The "下载最新版本" link always opens a built-in download address, and the "联系我们" line always shows a built-in e-mail address. A firm that uses the program cannot show its own particulars, and cannot enter or change them from the home screen. I want a way to enter the firm's particulars from the home screen, under a common-tools heading. The footer should follow whatever is saved. With no download address, the link should disappear. With no e-mail or telephone, the contact line should say that it has not been filled in. Saving should update the footer without reopening the home screen.

Today HomeForm takes both footer values from Config. The download label's mouseReleaseEvent opens Config::DownloadAddress. buildFooter sets the "联系方式" label's text once, at construction, to "联系我们：" plus Config::ContactEmail. The tool screens' footer and link in ToolForm read Config in the same way, and a notice in another form names a hard-coded firm. The project is moving all of these onto a saved firm profile read through LoadFirmProfile, with helpers such as DownloadUrl, WebsiteUrl and FirmFooterText. The home screen has to follow. It also needs to offer the place where the profile is edited, since that is where users start.

The download link should read the profile when it is clicked, not when the form is built. That way it always reflects the latest save, the same approach the tool screens' LinkLabel takes. If DownloadUrl gives back an empty string, the click opens nothing. The contact line is different, because it is text on screen, so it has to be refreshed. I'll put the footer update in one function, refreshFooter. buildFooter calls it once after creating the "联系方式" label with empty text. The dialog's accept path calls it again. The function shows the "主页" link only when the profile has a download address. For the contact it prefers the e-mail and falls back to the telephone, and it passes that value through OrNotFilledIn, so an empty profile reads as "not filled in" instead of ending after the colon. I still need to check that OrNotFilledIn is reachable from this file, probably through the firm profile header.

Where does the edit button go? I could hand-place a button outside the layout, but then the panel height and scroll range would be computed without it. Instead, LayOutHome takes a second list of HomeAction entries, each with a button name, caption and category heading. It flows them with the registered screens, so "实 用 工 具" becomes a box like any other and the scroll bar stays correct. HomeButtonPlace then carries either an entry or an action. buildCategories checks place.action first and passes those places to a new buildAction. Registered screens keep their current handling. buildAction gives the button the standard home button size and the moving-hand cursor. On click it runs FirmProfileDialog modally, and it refreshes the footer only if the dialog is accepted. The home screen stays open because this is a dialog, not a tool screen, so the navigator is not involved.

Edge cases to keep in mind: a profile with neither e-mail nor telephone, a profile with a download address that is later cleared (the link has to hide, not just stop working), and the first build, where the profile may be empty.

The include of common/Config.h goes away in favour of the firm headers. Since LayOutHome's signature changes, every caller of it, the navigation test among them, has to pass the action list.

Tests should pin down several things. The number of push buttons is the registered entries plus one. "事务所信息按钮" exists. The "实 用 工 具" heading appears. The scroll maximum equals the layout computed with the action included. Clicking the download link opens an address built from the fixture profile's website. On the tool screens, the footer line contains the fixture's telephone, and the link still lies over the address.